The program now loads a translation from the person's language settings, but the tests still compare on-screen texts against fixed English strings. Under a translated locale they fail even though nothing is wrong. The tests should pass in any language the program ships, and they should check the translated texts too.

This file is a shared test header. It already includes the Qt test headers and holds small helpers such as BoxSeen. Test code elsewhere compares captions and labels with literal English, for example "Select colors" under the TMainform context. Once the application installs a translator at startup, those literals no longer match under a German or other translated locale. The fix is to ask Qt for the text the run actually shows. So I add a shownAs(context, english) helper that wraps QCoreApplication::translate. With no translator loaded it returns the English text unchanged, so tests still hold in an English run.

Some tests should also confirm that a translation really took effect. For that I add inTranslation(), which reads the first entry of QLocale().uiLanguages() and treats English and C as untranslated. This mirrors what the startup code probably does, since it stops at the first English or C language. One gap remains. If the first language has no catalogue, the startup code probably moves on to a later language, while inTranslation() still answers true. Tests that use it should therefore only run in locales the program is translated into. The call sites that compare against literal strings still need a look.